The search cache keeps every Filelist.txt line as its own std::string. On large libraries that costs far more memory than the text itself and makes loading slow. The cache should be stored compactly, and searching, saving and lookups of cached songs must still behave as before.

TAppState::SongList is changing from a vector of strings to a packed TSongList. That list probably hands out string_views into shared text instead of owning std::strings. FindCachedSong walks the list with const auto&, so each line is a const std::string&. It returns the matching line directly, which relies on an implicit copy into the std::string result. Once iteration yields views, that return no longer converts implicitly, so the match must be built explicitly as std::string(line).

I'll take the loop variable as const std::string_view by value rather than keep auto. The type is then the same whether the container yields references or views, and the copy happens only on a match. GetField and JoinPath should already accept views, but that needs a look. The logic stays the same: the root's trailing '/' is trimmed, folder ("D") lines are skipped, and the compared path is capped at kMaxCachedPath. A test should find a song under a root that has a trailing slash, skip a folder line of the same name, and return the full line text unchanged.